When the content pane is asked to show a file the web engine cannot display, such as a zip archive, the engine treats it as a download. The pane stays on whatever page was showing before, as if nothing happened, and the caller has no way to tell the file was not shown. A section whose content is such a file therefore appears to show the previous section's page. The pane should go blank instead, download nothing, and report the address it did not show, so the caller can offer a file view. The next page should then load as usual.

Today the WebKit view's Decide handler only looks at navigation decisions. A response whose MIME type the engine does not support goes to the engine's own download handling. The load then ends through OnLoadFailed, probably as a cancellation or a hand-over. The cancelled branch sets m_bLoadCancelled and returns false. In every case the pane keeps the previous document. Nothing records that the requested address was never shown, so NavigateAndWait returns as if it succeeded and ShowNode cannot tell.

I want the engine to ask the pane when the main frame's main resource has an unsupported type. So the client interface gets a new OnDocumentNotShown callback. If the pane accepts, the view ignores the decision: the engine neither shows nor downloads the file. The pane should accept only when the load under way is the one our own request is waiting for. That means awaiting, loading, no failure notice asked for, and m_strLoadUri equal to m_strAwaitedUri. A link inside a page that leads to a file still goes to the engine's download, and the callback returns false for it. I put that condition in IsAwaitedLoad so it can be reused. On acceptance the pane stores the address in m_strNotShown.

Ignoring the response ends in a failure, so I handle it at the top of OnLoadFailed. If an address was recorded and this is still the awaited load, the pane marks the load cancelled, loads about:blank, and sets up a new wait with m_strAwaitedUri set to about:blank. That way the wait ends on the blank page and not on the old one. The check m_strLoadUri != kBlankPage stops the blank load from triggering itself again. I set the awaited URI directly after AwaitRequest because the engine, asked from inside the failure, still reports the previous address. m_strNotShown has to be cleared in ResetLoads, Navigate and Refresh2, so it only ever describes the latest request. The header exposes it through GetNotShownAddress, and ShowNode uses it to fall back to the file view.

A test should load a page, then navigate to a small zip file with a non-ASCII name. It should check that the wait ends in time, that the pane is no longer busy, that the not-shown address contains ".zip", that the location is about:blank and that the body is empty. It should then load another page and check that the address is cleared and the new body is shown.